The client's createInstance builds an indication instance locally and then also asks the CIM broker to create it. Until now the broker refused that request, so it only cost a logged error. Once the broker accepts instances of indication classes in the providers' namespace, every call would leave a stored instance in the repository that is kept for good. createInstance should return the locally made instance and send nothing to the broker, with or without a connection. The tests should also accept that the broker's "already exists" refusal carries an empty message.

Today createInstance in SfcbClient writes three log lines. The first two are the new object path and the new instance, both rc=0. The third is the broker's answer to a createInstance request. Against a running broker that answer is rc=7 with a message; without a broker it is rc=1, "no connection to the CIM broker". The existing test treats that refusal as harmless, and its name says as much: the instance is made even when the broker refuses it. The caller only needs the local CIMCInstance, from which it reads the object path. The round trip to the broker was never needed for the result.

What changes is the broker's side. The broker is being taught to keep instances of an indication class in the providers' namespace (root/zarn), keyless, every time one is asked for, while other namespaces still answer not-supported. With that in place, the same client call would succeed and quietly add a record on each alert. I could filter on the broker side or delete afterwards, but the cleanest fix is for the client to stop issuing the remote create at all. The instance stays a local object built from newObjectPath and newInstance, and the log holds exactly those two rc=0 lines.

The no-broker case follows from this. With no remote call there is no third line, so that test should expect two messages and still get a non-null instance that can be released. I should also check whether anything else in the client relies on the old third log line or on the returned path from the broker. That probably means reading the object path off the local instance, which the existing test already does.

Separately, the broker's refusal of a duplicate filter, handler or subscription now comes back with an empty message, rc=11. The second-start test should match each of the three lines exactly, ending in "msg=", rather than checking a prefix and looking for "already exists". It should still check that three objects stay registered. The instance test should pin down the exact two-line log, so any request reaching the broker shows up as a failure.